When I turn on "Show Hidden files", the current folder often still hides files that exist. They only appear after a manual reload. Turning the option on should immediately show every hidden file in the folder I'm viewing, without a manual reload.

Today showHiddenFiles updates the action text and calls hub->setShowHiddenFiles(show). Then, if the current path is non-empty, it calls changeToPath on that path so the view re-filters. The trouble is probably that the folder's tree was filled while hidden files were off, so entries that never arrived are absent from what the core holds. Re-filtering that cached listing cannot bring back files that were never received. Only the service knows about them, so the listing must be fetched fresh. There is already reloadCurrentPath, and I'll call it after changeToPath, but only when show is true. Hiding works from cached data and needs no round trip, so reloading in that case would just add cost.

I'm also turning the empty-path check into an early return, which keeps both calls guarded by it. I should check that reloadCurrentPath does not also navigate in a way that clashes with the changeToPath just before it. A test should open a folder with hidden files off, switch them on, and expect the hidden entries to appear. It should also confirm that switching them off does not trigger a reload, and that an empty current path does nothing.